The vertex-copying pass decides whether two tokens are one space apart by doing pointer arithmetic on the token reader's storage itself. That knowledge belongs to the token reader. I want the check to live there, with the output unchanged. The pass file also needs a short note on what it does.

Today `copyVertex` takes the byte just past `first`, which is `first.data() + first.size()`. If that byte is a space, if the next byte is where `current` starts, and if the reader is not partial, it writes both tokens as one view that spans the space between them. This relies on two details of `TokenReader`. First, a readable separator or NUL always follows a token. Second, a whole token points into the buffer, while a spilled first token of a pair points into separate storage, so there the pointers never line up. I would rather the reader own this test as `TokenReader::oneSpaceApart(first, *current)`, documented next to its three token states. Then the pass no longer encodes where tokens are stored. I also check `isPartial()` first, so the adjacency test runs only for a non-partial pair.

The result must match the current code in every case. A helper test should cover four cases and expect adjacency only for the first: a single space, a tab, two spaces, and a pair split across a refill. Existing vertex-copy output tests should stay as they are.